The window's mouse handlers decide what was clicked using raw number ranges (2000, 3000, 4000, 5000, the 10000 offset for a signal's second cell) and their own copy of the window-pixel-to-cell arithmetic. The popup menus, property dialogs and report code repeat the same ranges. If the numbering or the hit-testing ever changes, every copy must be found and changed the same way. I want the numbering and the pixel-to-cell conversion each defined in one place and used everywhere, with clicks, right-clicks and hovering behaving exactly as they do today.

Right now this file has its own `IsBlock`, `IsSwitch`, `IsDiamond`, `IsLocation`, `IsSignal` and `SignalIndex` helpers written with literal bounds. `IsSignal` accepts both 3000–3999 and 13000–13999, and `SignalIndex` strips the 10000 before subtracting 3000. The handlers then rebuild numbers by hand: `3000 + signal` for `PopupSignal`, for `InvalidateDevice`, for `SelectedDevice` and for `FleetSignal`. They also use `device - 2000` for switch dialogs and menus and `device - 5000` for the arrival list. A local `LayoutPixel` adds the scroll offset, and each click handler divides by `CellSize()` and clamps by itself.

The device-numbering header already has base constants and `IsBlock`, `IsSwitch`, `IsDiamond`, `SwitchIndex`, `SignalIndex` and `DiamondIndex`. What it lacks is the cell-level view: a signal named by either of its two cells, and a location place. I'll add `IsSignalCell`, `SignalIndexOfCell`, `IsLocationPlace` and `LocationIndex` there, and convert this file plus the popup menu, property display and report code. The location check takes the count as a parameter, so the header does not need `kMaxLocations`. There is a naming snag: locals here are called `device`, which hides the `device` namespace. Rather than rename every local, I'll alias the namespace as `devices`. The short wrappers `IsLocation`, `IsSignal` and `SignalIndex` stay, so the handler bodies keep reading the same.

For hit-testing, `layout::View::WindowToCell` already exists and the mouse-move handler can use it directly. The left click is equivalent. The old test accepted `column <= min(LayoutExtentX, kColumns - 1)`. `WindowToCell` already rejects anything at or past `kColumns`/`kRows`, so comparing the result against `LayoutExtentX`/`LayoutExtentY` keeps the same behavior. The right click is different: past the used layout it takes the last column or row instead of rejecting. I could clamp the output of `WindowToCell`, but that returns nothing past the grid, where the old code still clamped. So I'll add `WindowToCellUpTo(x, y, last)`, which rejects only negative layout pixels and clamps each axis to the smaller of `last` and the grid edge.

The negative check must stay explicit. Integer division truncates toward zero, so a pixel of -1 would otherwise land in column 0. Everything else depends on the new helpers matching the old ranges. `kSignalBesideOffset` probably equals 10000. `SignalIndexOfCell` subtracts the offset only when the number reaches it, which matches the old `device >= 10000` test. Wherever a signal number is rebuilt from an index, `SignalNumber` has to produce the old `3000 + signal`, so I need to confirm that it uses `kSignalBase`. In `HitDeviceName` the switch and diamond checks become range checks on the computed index. For a negative or unrelated number, that index falls outside `[0, kMax…)`, as before. In `MenuForDevice` the old code rewrote `device` in place before the signal test. The new form leaves it alone, which is cleaner.

Track codes are being named in the same sweep, including 21/22 for main signals, 10/13 for right-diverging switches, and 0/128 in the extent scan. That part lives in other files; this one needs no track-code include.

The test should pin the clamping behavior of `WindowToCellUpTo` at both zooms with scroll. It should cover a point inside the used layout, which gives the cell itself, and points right of or below it, which give the last column or row. A point far past the grid should still clamp to `kColumns - 1` and `kRows - 1` even when `last` is larger. A negative x should give nullopt. It would also be worth checking the new numbering predicates at the range edges, such as 2999/3000, 3999/4000 and the second-cell range.